The package reader only accepts pieces stored as 8 or 16-bit RGB or RGBA that are not interlaced. Any other form is rejected as an unsupported png. That includes a palette png with or without tRNS, grey, bit depths below 8, and Adam7-interlaced images. Image optimisers routinely rewrite pngs into exactly these forms without losing anything, so a package that has been through such a tool can no longer be read. The reader should take any such lossless form and give back the same RGB or RGBA rows the piece was written with. Memory for interlaced images must stay bounded, since every png is untrusted. For RGB with tRNS, the old read (chunk ignored) stays the default, and callers can opt into reading it as alpha.

Today pngReadHeader calls png_read_info, copies the stored IHDR fields and png_get_rowbytes with no transforms, and always starts the ISA-L fast path. The piece layer then refuses anything that is not bit depth 8 or 16, colour type 2 or 6, and interlace 0. Every row read is a plain png_read_row, or goes through ISA-L. Nothing in the reader could widen a palette or a grey sample, so those forms had to be refused.

The rows a piece is made of are always 8 or 16-bit RGB or RGBA. What I want is libpng's own transforms on the slow path: png_set_palette_to_rgb, png_set_expand_gray_1_2_4_to_8, png_set_gray_to_rgb, png_set_tRNS_to_alpha when transparency should become alpha, and png_set_interlace_handling. Then png_read_update_info, and I read back the resulting bit depth, colour type and rowbytes. I'll split the header read into two setjmp frames that hold no destructible objects: one for the stored header, one for the transforms. pngReadHeader then reports both the stored fields and the row form: rowBitDepth, rowAlpha, a transformed flag and a transparency flag. Only untransformed 8 or 16-bit RGB/RGBA keeps the ISA-L path. Teaching ISA-L to expand palettes or deinterlace would duplicate libpng for forms that are rare and not hot. After the transforms I check that the result really is RGB or RGBA at 8 or 16 bits, and that rowBytes equals width × channels × bytes per sample. If not, I fail rather than trust it.

Interlacing is the awkward case. Adam7 spreads a row over up to seven passes, with the odd rows all in the last pass, so rows cannot be streamed one at a time. I'll decode the whole image into a buffer on the first row request. That means looping over every pass and every row into the same buffer, so each pass leaves the other pixels in place. Later requests then copy rows out, and the buffer is freed once the last row has been given. Because the buffer's size depends on untrusted dimensions, I cap it at kMaxInterlacedImageBytes, 512 MiB, which holds 8192 × 8192 16-bit RGBA. When height × rowBytes exceeds that, the header still reads but tooLarge is set and no row read succeeds. The piece layer fills in its info and then returns a distinct TooLargeInterlaced status, not a damaged one. The resize can throw bad_alloc, so I'll catch it and fail. A failed decode is remembered so it is never retried on a half-read stream. Asking for more rows than remain also fails.

For tRNS, grey and palette always turn it into alpha. For RGB, pieces have always been read with the chunk passed over, so Ignore remains the default behaviour and AsAlpha is a parameter callers choose. A second call to pngReadHeader must now fail, because transforms can only be set once.

Other parts also change. The piece header reader takes the new parameter, records the stored form and the row form, and derives channels and row length from the row form. The reader's header comment describes the expanded forms. The fuzz corpus generator gains seeds rewritten as palette with and without tRNS, and as Adam7.

Tests should pin down several things. A piece re-encoded as palette, grey, low bit depth or Adam7 must read back to byte-identical rows. tRNS must give alpha 0 only to the named colours, and RGB tRNS must be ignored unless AsAlpha is chosen. An interlaced image over the cap must report tooLarge and fail its row reads. Interlaced rows must come out correctly across several row reads of different counts. Plain RGB/RGBA must still take the ISA-L path unchanged.